In the view-trigger privilege tests, two tests (the one on another ident's trigger giving a privilege it cannot pass on, and the one on a dropped schema taking back what its triggers gave) each set up their trigger-making ident by hand. Each repeats the same three steps: create a user ident with its own schema, grant it table creation in USERDB, and log it in over TCP. The copies differ only in the name and password. I want that setup defined once in the fixture so that each test states only which ident makes the trigger. The point is to make the tests easier to read and to keep them from drifting apart.

Right now ViewTriggerPrivilegesTest already has small helpers such as Log, Base and Change. The two tests that need a non-administrator trigger maker still write out the setup inline. AnotherIdentsTriggerGivesAPrivilegeItCannotPassOn creates VU_U with password 'pwVu', grants TABLE ON DATABANK USERDB, then calls ConnectTcp on server_->port(). ASchemaDroppedTakesBackWhatItsTriggersGave does the same for VS_U with 'pwVs'. The passwords are made up per test with no rule behind them, and any later test would copy the same block a third time.

I'll add a fixture method that takes the ident name and returns the TcpConnection. It runs CREATE IDENT ... AS USER IDENTIFIED ... WITH SCHEMA, grants TABLE ON DATABANK USERDB, and connects. The password becomes "pw" plus the name. That makes it predictable from the name alone, so nothing else needs passing in. It also means VU_U's password changes from 'pwVu' to 'pwVU_U'. That is harmless, because the password is only ever used by this login, so long as nothing else in those tests logs in as that ident with the old password. I should check that before I rely on it.

Inside the helper I'll use EXPECT_EQ on c.status rather than ASSERT_EQ. ASSERT_* can't be used in a function that returns a value, since it expands to a bare return. The callers keep their own ASSERT_EQ(u.status, 0) so that a failed login still stops the test. That means a failure reports twice, which is acceptable.

The second ident, VU_W, stays inline. It is never logged in and gets no USERDB grant, because its role is to be the ident that never holds the privilege. Folding it into the helper would give it a table grant and a connection it shouldn't have, and that could change what the test proves. The helper is only for "makers".

The behaviour each test checks stays the same. The same privileges are granted in the same order before the trigger is made, so the assertions on privilege rows should pass unchanged. While I'm in there I'll also reflow the comment above the schema-drop test so its lines wrap evenly; the wording stays as it is.